Several source files, including the tooltip window class, have lines longer than the project's formatting column limit. This makes them hard to read side by side and puts them out of step with the formatter. Rewrap them to fit, with no change in behaviour.

In ToolTipProc, the guard under TTM_ADDTOOLA and TTM_UPDATETIPTEXTA puts the whole condition and its return FALSE on one long line. The kToolTipClass registration packs the factory lambda and the trailing class-style argument of 0 onto one line as well. Both run past the column width the formatter now enforces. The same happens across the edit, static, bitmap and input-simulation sources, where long ternaries, constructor initializers and argument lists overflow.

I am letting the formatter decide where lines break rather than hand-wrapping. That way a later formatter run leaves these files alone. For this file, return FALSE moves to its own indented line, and 0 moves to its own line inside the WindowClass initializer. The tokens do not change, so the guard logic, the lambda and the style flag all stay the same. No test needs to change. Building the project and running the existing suite should be enough, along with checking that a formatter check pass now reports no differences.